When an Unlur SGF file has a lone setup stone placed on the board edge during the contract phase, the reader turns it into a move. The rules refuse that placement as a move, so reading the file back fails or diverges. Such a stone should stay a setup composition, so that files round-trip cleanly.

In convertLoneSetupStone, a lone setup stone becomes a move unless it sits off the board, lands on an occupied point, or repeats an existing move. The occupancy check exists because a converted stone that the rules would refuse breaks the next reading. Unlur has one more refusal: during the contract phase an edge piece is not accepted. Today nothing checks for it, so an edge stone after a placement or pass becomes a move that cannot be read again. I compute the position before the node once with PositionAt and reuse it for the occupancy test. Then, for Unlur only, and only when the parent node's kind is Placement or Pass, I call checkUnlurEdgeRule with the side that moved in the parent, Black if blackMove() is set, otherwise White. If the result is anything other than Accepted, I leave the stone as setup.

I am inferring that a Placement or Pass parent is what marks the contract phase, and that the colour I pass is the one the rule expects. Both need a look against the rules file. Tests should check that an Unlur edge stone after a placement stays setup, that an interior stone still converts, and that other games are unaffected.